Drawing a zoomed-out view of a large image is slow in the subsampling path. Each tile's rows are picked far apart, so the copy keeps waiting on memory. Tile subsampling should go faster when zoomed out, with exactly the same pixels as before.

Today prepare_tile calls subsample_tile(base, display, d->step) when the view is subsampled. That loop reads every step-th pixel of every step-th row and gives memory no warning. In a large view the rows it reads are far apart, so each one probably misses the cache, and the next tile along the row starts cold as well. I plan to have subsample_tile prefetch rows ahead of its own use. It will also take an optional pointer to the tile that gets drawn next and prefetch that tile's rows while it copies.

On this side, the upcoming tile is the one in column + 1 of image_grid. A small helper returns its pixels, or nullptr when column + 1 is at or past grid->columns or the slot's buffer is not in memory. I don't want to fetch a tile from the store just to prefetch it. The pointer is a hint only: the new parameter defaults to nullptr, and the other callers can stay as they are. A test should confirm that every step gives the same output as plain picking, both with and without an upcoming tile, and that the output stops at (120/step)^2 pixels.